The small pulsing dot beside "Monitoring is running" on the devices page costs far more than it should. Today the pulse is done by fading the dot through an installed effect, so every frame of the animation sends the dot off screen and back, and repainting is not confined to the dot's own tiny square. The dot should keep pulsing the same way, fading from nothing up to the theme's primary colour, but each frame should repaint only the dot's square. There should also be a test that guards both the look and the limited repaint area.

Right now the page builds the dot with animateOnPageLoad(new MonitorDot(m_indicator), pulsingFadeAnimation()). The dot's paintEvent draws a rounded rectangle in QuorvinTheme::of().primary with antialiasing, and the fade comes from wrapping that widget in the page-load effect. Because the effect is installed as a graphics effect, each animation tick sends the dot through offscreen rendering and back. That costs more than a 12 by 12 dot deserves, and the repaint probably spills past the dot's square into the header around it.

I want to keep PageLoadEffect with pulsingFadeAnimation() as the timing source, so the curve stays exactly as it is, but never install it. The dot will own the effect as a child, read currentOpacity() whenever the animation's valueChanged fires, and call update() only when the opacity really differs. paintEvent then sets the painter's opacity and draws a cached pixmap of the dot. That pixmap is rebuilt only when it is null, when the theme colour changes or when the device pixel ratio changes, so a frame is a single blit under an opacity. At zero opacity paintEvent returns early. Dropping the animateOnPageLoad wrapper is the other required change. The dot also gets the object name "monitorDot" so the test can find it.

One edge case is the start of the pulse, where opacity is zero and only the background should show at the centre. At the end, full opacity has to give exactly the primary colour, which is why the pixmap is drawn with the same pen and brush as before and not rescaled. The device pixel ratio matters so the cached picture stays sharp on HiDPI screens.

The test should confirm that neither the dot, nor its ancestors, nor anything else inside the indicator has a graphics effect, and that a PageLoadEffect child exists and has started. Next it pauses the animation, steps setCurrentTime, and grabs the page. At 0 ms the centre pixel should differ from primary, at 1000 ms it should equal primary, and at 500 ms it should match neither. After that, with a paint counter, each step from 100 to 900 must trigger a repaint of the dot. Within the header's row, any region painted by the page or its children must fit inside the dot's square, and the dot itself must have painted something.